When I run Zabo straight from a build folder, it registers itself: it writes a menu entry and a document-type entry into my personal applications folder, both pointing at that build. Later, after installing the Zabo package, those leftovers still win over the package's own entries. The menu launches the old build, documents open in it, and nothing works if the build folder has since been deleted. The installed Zabo should notice such stale entries of its own when it starts and reclaim them. It must leave my entries for other programs and other file types alone, and a build run must never rewrite anything.

Today registration writes a document entry built from `ProgramPath` via `DesktopEntryText`, plus a menu entry named like the program under the user's data folder's `applications`. The Exec line quotes the path the way `DesktopCommand` and `ExecArgument` do. Nothing ever looks at these files again. Entries in the user's folder override the system ones, so whichever program registered last keeps the menu and the file type for good. That is the bug: a build folder outlives its usefulness, but its entries don't.

I'll add a start-up step, `TakeOverOwnEntries`, on `TFileAssociations`. It only runs for an installed program, which I recognise by the package layout: the binary in `usr/bin` with the package's menu entry in `usr/share/applications`. I'll check that with `HasInstalledMenuEntry` on the program's folder. A build never has that sibling, so a build run returns before touching anything. I don't want two builds fighting over the entries.

Deciding what is "ours" needs care, because deleting whatever sits at our file names would clobber the user's own customisations. For the menu entry, I'll treat it as ours when the program its Exec starts has the same file name as the running program and is not the running program itself. For each document entry, it must be one whose MimeType contains our type and whose program is not us, and whose text differs from what we would write. The menu entry then gets removed so the package's entry shows through. The document entry gets rewritten for the installed program. If anything changed, I'll run `update-desktop-database` on the folder.

I'll compare programs by canonical path, and resolve a bare name such as `zabo %f` through PATH. A removed build yields an empty canonical path. That still differs from us, so its entries are taken over, which is exactly the case that hurts most.

To read the program back, I need two things. The first is a small parser, `DesktopEntryValue`, which reads a key from the `[Desktop Entry]` group only. It must ignore `[Desktop Action …]` groups and other sections, match the key exactly (`Execute` is not `Exec`), and allow spaces around `=`. The second is `ExecProgramOf`, which undoes the quoting and escaping the writers apply. Both go in a `platform/DesktopEntry.h` unit. I could simply compare the raw Exec string with `DesktopCommand(self)`, but that would miss entries whose path differs in quoting or in symlinks, and it can't tell a foreign program from ours.

The tests should pin the round trip first. That means `ExecProgramOf` of both `DesktopCommand(p, "\"%1\"")` and `ExecArgument(p)` gives back p for paths with spaces, `%`, quotes, `$`, backticks, backslashes and a tab, including when p is read through a full entry with an action group. Empty input and the group and key rules also need coverage. Then a fixture test with a fake tree should cover four cases:
- installed with a build's entries: the menu entry is gone, the document entry's Exec is the installed path, and the type is still associated
- the same when the build was renamed away
- installed with its own entries: nothing changes
- a build run: nothing changes

Finally, a `zabo.desktop` that starts a different program, and a document entry for another MIME type, must both survive byte for byte.